Adding books to a shelf from the command line works one path per call. Anyone bringing in a whole collection has to loop in a script, pay the startup cost each time, and piece together afterwards which files failed and why. I'd like `vellix shelf add` to take many paths at once, or a list file via `--from-list`, and to build them in parallel with `--jobs`. It should print each new book file as it is added, report each failure with its reason, finish with the added and failed counts, and exit nonzero if anything failed. Several of these runs at once on one shelf must never give two books the same file name.

Today the add command handles one `path`. It loads it as a `Book` and applies any typed title, author or category. Then it publishes it through `PublishWithProgress`, which calls the shelf's single-book add, and prints the resulting file. A book folder goes through the folder path instead. The per-path logic is sound, so I want to keep it as one unit, an `AddOne` that returns an exit code. I'll also rename the shelf call to `Publish`. Then I'll build the batch on top of that unit rather than teach the single-path flow about lists.

Options gain `paths`, `from_list` and `jobs`. The positional path becomes a list. I'll read the list file line by line. Blank lines are skipped, and a trailing carriage return is stripped so lists written on Windows work. Paths from the arguments and from the list are merged into one batch. A list alone is enough. Neither paths nor a list is a usage error with exit code 2, as other command misuse already is.

In batch mode a single failure must not end the run. A missing file should print `vellix: <path>: File not found (53)` on stderr and count as failed. A file the shelf cannot add should print the existing not-addable message and also count as failed. Every good book prints its new file name on stdout as soon as it is done. The last line is "N added, M failed". The exit code is 1 if anything failed and 0 otherwise. There should be one progress bar over the whole batch, not one per book. Typed fields like `--category` apply to every book in the batch. The folder check that rejects those fields for a book folder still applies to each folder path. With `--jobs` greater than one, I'll run workers over the batch. Their stdout lines have to be serialised so that each line stays whole.

The real risk is naming. Book files get eight random capital letters plus `.imp`. When the tool added one book per run, a name collision was unlikely. Batches, parallel jobs and several processes writing to one shelf make it a real concern. I still need to look at how the shelf picks and creates that name. If it checks for existence and then writes, two writers can take the same name and one book silently replaces the other. The fix belongs where the name is claimed. It should probably create the file exclusively and try a new name on failure, so it also holds across processes, not just within one. A mutex inside the tool would only cover its own threads.

The first test runs one call with good files, a missing file and a non-book file. The good files come from both arguments and a list that has a blank line and a CRLF ending. The test checks that stdout is exactly three shelf paths followed by "3 added, 2 failed". It checks that stderr holds both reasons, that every book on the shelf has category Batch, and that the exit code is 1. It then checks that a list-only call exits 0 with "1 added, 0 failed". Finally, a call with no paths must exit 2.

The second test starts eight processes at once, each adding fifty distinct HTML books with `--jobs 1`. Each process must report "50 added, 0 failed". The shelf must then hold exactly 400 files with 400 distinct titles. A file count alone would catch a collision in which one book silently replaced another, and the titles add proof that each file holds a different book.